Today only the engine's own traced run shows that every type bound and read through ODBC is one Oracle's driver takes. The real program's paths are never checked this way: its `check` command and a month's `export`, together with the registry reads and writes they do. Those paths could bind a type Oracle's driver rejects, such as a big integer or a long text type, and nothing would catch it before it reaches a customer on Oracle. I want the program itself, run through ODBC against the test Postgres, to be held to the same rule.

The connection test that checks types (TraceShowsOnlyTypesOraclesDriverSupports) currently does all of the tracing work inline. It copies /etc/odbcinst.ini into a temp dir and appends a [ODBC] section with Trace=Yes and a TraceFile. It then points ODBCSYSINI at that dir and runs a helper process. Afterwards it reads the log and uses regular expressions to sort each "C Type" and "Target Type" under the SQL function it belongs to, and gathers each "SQL Type" into one set. The allowed sets are kOracleCTypes and kOracleSqlTypes, taken from the driver manual's list of unsupported features. All of this sits inside one test in the connection test file, so no other test can use it. The command-level tests run the program through ODBC but never look at what crosses the link.

I will move the tracing into a shared test helper, OdbcTrace under tests/common. It will give a prepared QProcessEnvironment, the types it saw grouped by call, and a list of anything outside Oracle's sets. The connection test then shrinks to use it. The other option would be to copy the parsing into the check command tests. That would leave two copies of the type lists and the regexes, which would drift apart. It is better to have one place that says what Oracle takes.

The new command test needs the real program in a separate process, because unixODBC only reads the trace settings from the environment at startup. I copy the TALLYPORT_PROGRAM binary into the test dir, probably so it finds the profile list and aliases.ini next to it. I point TALLYPORT_MACHINE_SETTINGS at machine.ini in the dir as well. The profile is written with WriteProfileNET2 against an alias "central" that resolves to an odbc: connection string. I run `check` and then `export --month 2024-03` over sample data, each under its own SCOPED_TRACE. Each run asserts it finishes within 120 seconds and expects exit code 0, printing stderr if it fails. Without TALLYPORT_TEST_PG the test skips, like its neighbours.

There is a catch with an empty result. If the trace comes back empty, outsideOracle() would also be empty and the test would pass without proving anything. So I first assert that SQLBindParameter and SQLBindCol each appear among the C types. Only then do I require that outsideOracle() equals an empty QStringList. Returning a list rather than a bool means a failure names the offending call and type. One thing still needs a look: whether the registry writes really happen during these two commands, so that the parameter binds come from them.